The activity log keeps its entries in memory and only writes them to the log file when it is saved at shutdown. If the program crashes or is killed, everything logged during that session is lost, which is exactly when the log is most needed. Each entry should reach the file as soon as it is added. Clearing the log should empty the file. Once old entries are dropped to keep the log within its bound, the file should hold only the kept entries. A last line cut short by a kill should stay its own line, not merge with the next entry.

Right now `addAt` stamps the line, appends it to `m_entries`, trims, and emits a signal. It never touches the disk. `LoadActivityLog` reads the file into memory and returns false if the read fails, and only `SaveActivityLog` writes anything. The test even asserts "nothing is written before saving". So the file only matches memory at shutdown. To fix this, the log has to remember the path it loaded from, so `LoadActivityLog` should store it. A log that was never loaded keeps an empty path and never writes.

For a normal add I append just the new line. I open the file in append, unbuffered mode and do one write of the line plus "\r\n", so a kill leaves either the whole entry or none of it. I don't rewrite the whole file on every entry: that costs more, and a kill partway through a rewrite could damage earlier lines. When `trim()` drops old entries, or on `clear()`, appending can't be right, so I rewrite the whole file from `m_entries` through `TextFile::writeLines`. A failed append is ignored here, because the save at shutdown still reports errors.

Loading needs care. If the existing file doesn't end in "\n", for example after a kill mid-write, the next append would glue onto the broken line. So I check the last byte and rewrite the file when it isn't line-ended. I also rewrite when trimming drops lines, or when entries were already in memory before loading, so the file doesn't miss them.

The tests should pin down four things. After one add, the file is the old content plus the stamped line and "\r\n". Clear leaves the file empty. A file ending in "cut sho" becomes a proper line before the next entry. After `MaxEntries + 1` adds, the file's lines equal `entries()`.